A run that loses its shop lock partway through a step keeps going. It still writes the POS and ADR import files and moves order statuses even though another run may now be working on the same shop. Before writing or moving anything, the order import should stop as soon as the lock is gone.

Today the driver takes the shop lock once, before a step starts. After that, the order import does not look at it again. In Importlauf, it logs "Speicher POS und ADR - Dateien", then calls import.Schreibe, then runs SetzeAuftragsstatus on the order ids. DownloadAuftragAction writes its files the same way. If the lock connection drops during the long download, these writes still happen while another run may hold the lock. Umgebung now has PruefeSperre, which throws SperreVerloren when haeltSperre reports the lock is gone. The driver also checks it once, right before the action starts.

A single check at the start of the step can't catch a lock lost during the download. So I'm calling umg.PruefeSperre() right before each write. In Importlauf that means one check before Schreibe and another before SetzeAuftragsstatus, since writing the files can take time. In DownloadAuftragAction it means one check before Schreibe. I'm not catching the exception here; it should leave the step.

A test should cover three cases: haeltSperre returning false before the write, which must leave no files written; a lock lost between Schreibe and the status move, which must leave statuses unchanged; and an empty haeltSperre, which must not stop the step.